When a call opens its RTP port, the session always advertises the host's default local address, even when another interface is the one that routes to the far end. Public address probes also cannot be cut short when the call thread is stopped. The advertised address should be the local address on the interface that reaches the peer, and a call that is being torn down should not stay blocked waiting on NAT lookups.

Today `RtpSession::openPort` takes only an optional resolver. It sets `privateAddress_` to `base::localAddress()` unless there is an override. The fallback resolver is a purely local one: it handles STUN, UPnP and the HTTP lookup as if each had failed, and logs a message. Resolution is moving to `net::NatResolver`, which really probes the network. Those probes can block, so they need the calling worker's stop event. I am adding two leading parameters, `stop` and `towards`, both defaulted, so existing callers that pass no arguments still compile. `stop` goes into the request, and `towards` picks the interface.

If the far end is 0 or unreachable, we fall back to the host address. Callers change in step. The incoming path passes the INVITE source, and the outgoing path passes the resolved next hop. Tests should check two things. First, the private address follows the route to a given peer and falls back when `towards` is 0. Second, setting the stop event ends resolution early.